When the driver itself runs out of memory, outside the compile stages that already report their own allocation failures, the program dies with an uncaught exception instead of printing a message and exiting with status 1. Out-of-memory at a few unlucky moments can also leave a stray intermediate temporary file behind. It can also leave a KRB file written with no success message, so the user does not know the file was produced. The driver should report "メモリが足りません" and return 1 on any allocation failure. It should never leave an unrecorded temporary file or a written file it does not announce.

Today runDriver runs the whole program directly: it writes the banner, parses the arguments, builds a Run and calls execute. Nothing catches std::bad_alloc, so an allocation failure in the driver's own code ends the process without a message. The stages report their own allocation failures. The fix is to move the body into a runProgram function inside the anonymous namespace and make runDriver a thin wrapper. The wrapper catches std::bad_alloc, writes the message to program.err and returns 1. Unwinding out of run.execute should already have cleaned up the Run, though I'll check that the cleanup path really runs on unwinding, not only on normal return. Catching in every method would spread the same handler around, so one catch at the top is simpler.

Catching alone is not enough, because two places can fail at a bad moment. In prepareJob, makeTemporaryFile creates a file, and its name then goes through setPathField, which may copy and so allocate. If that copy throws, the file exists but is not recorded in job_.intermediatePath, so cleanUp cannot delete it. I'll hold the result in a local string and move it into the field; a move does not allocate. In writeKrb, the success message is formatted after the file is written, so a failure there would leave a written KRB with an out-of-memory error instead of the report. Formatting the message first means nothing can fail between the write and the report. The output write itself could in principle still allocate, but that is outside this function's control. I also need `<new>` for std::bad_alloc.

A test should pin down the following: when an allocation fails in the driver, the out-of-memory message appears and the exit code is 1; no intermediate file is left after an injected failure during prepareJob; and a successful writeKrb always prints the byte-count message.